The settings-file tests are split into many small cases that each rebuild the same default values and check one narrow fact: the default line, the path that cannot be saved, and the round trip of what is written. The position-number check also reports each case as three separate failures. I want these grouped by behaviour into fewer tests, each with a comment saying what it covers, with no loss of coverage. The point is to make the suite quicker to read and easier to keep in line with the other test files being tidied the same way.

Right now the writing side of the settings line is spread over three tests. DefaultLineIsTheDocumentedOne formats the values from defaults("/opt/keytoner") and compares them with the documented line. PathThatCannotBeWrittenIsNamed builds defaults("/opt"), puts a double quote into configFile and checks the exact message from unwritable, then checks that plain defaults give std::nullopt. WhatIsWrittenReadsBack builds defaults("/opt") a third time, fills configFile with every printable Latin-1 character except the double quote, pushes left and top beyond range, and checks that everything reads back. All three are about writing the line, so the split adds setup and no clarity.

I am folding them into one test about writing the line, driven by a single mutable SettingsValues taken from defaults("/opt/keytoner"). It first checks the formatted default line. Next it checks that unwritable says nothing for those values. Then it sets the quoted path and checks the full message, which ends "the settings were not saved." After that the same object moves on to the Latin-1 round trip, and configFile is overwritten with the Latin-1 string. The order matters. The clean defaults have to be checked before configFile is touched, and the quoted path has to be replaced before the round trip, because a path with a quote could not round-trip at all. The base folder changes from "/opt" to "/opt/keytoner" for the round trip. Since configFile is replaced and left and top are set by hand, that should make no difference. I still want to confirm that no other default the round trip relies on depends on the folder. The comment over the test joins the old round-trip comment with a sentence about the first start's line and the unwritable path.

I could have kept separate tests and moved the shared setup into a fixture, which the file's style could allow. But these checks are steps in one story about one set of values, so a single test reads better. The other test files are also moving toward fewer, commented tests; the config-file faults and tone tests are being merged the same way, for example.

PositionNumbers stays a table-driven test with the same eight cases. Its three EXPECT_EQs per case become a single comparison of std::tuple(failedField, left, sequence.isEmpty()) against the expected tuple. A failing case then shows all three values together, tagged once with the input text. Class template argument deduction lets me write std::optional(2) in place of spelling out std::optional<int>. The ternary against std::nullopt still has to resolve to std::optional<int>, which it does because one branch is a concrete optional. I should make sure <tuple> is available and not just pulled in through other headers. I am also moving this test below the writing test, so the file reads in order from writing the line to reading it.

The cases keep what they pin down. Halves round to even, so "1200.5" gives 1200 and " 1201.5 " gives 1202. A blank reads as 0. The limits -32768.5 and 32767.4 are accepted. The inputs "32767.5", "-32769" and "12abc" stop the reading at field 2, leaving left at 0 and the sequence empty.

Nothing outside the tests should change. The test for GoodLine and the loading tests further down stay as they are. The one thing to verify is that the new test still covers every assertion the three old ones made: the exact default line, the nullopt for clean values, the exact unwritable message, the clamping of out-of-range positions, and the UTF-8 and Latin-1 decoding, BOM included.